When a wall or roof has fewer entered layers than its layer count asks for, or the count falls outside what the method handles, the error is pinned on the layer-count field. The GUI probably focuses that field and the command line blames the count's key. But the count is often fine and the layers are what is missing. These refusals should name the construction as a whole, not a single field.

Right now RequireEnteredLayers walks layers 1..count. It refuses at the first layer not entered, whether that is a gap or n past kMaxLayers. It throws a CalcError carrying LayerCountControl(c), which is "Edit33" for the wall and "Edit34" for the roof. RequireLayerCount in the gains computations does the same when the count is below 1 or above the method's maximum. So both faults are reported against the count input. The message already says which layer is missing and which construction it belongs to ("Не введён слой N стены…"), so tying it to the count field misleads the user. Pointing at the missing layer instead does not fit either, because that layer may never have had a field filled.

I'll throw these errors without a control and delete LayerCountControl along with its declaration and header comment. RequireLayerCount will take the count value directly, since it no longer needs the construction. Tests should pin that a WallLayerCount which the layers don't fill is refused with "Не введён слой …" or "Число слоёв …" and no key-and-field prefix. A negative count such as "-7" should still be refused at its key.